Running the panel with "quit" when no copy is running should simply end at once with status 0. It should print nothing, save no settings and not even connect to the display, so it behaves the same with or without one. A "quit" that races a starting copy must also never turn into a running program itself, even on a heavily loaded machine. Either way it must end quietly with 0, and the start must then be stoppable by the next quit. Today none of this is pinned down, and a busy system could expose the race.

The process-level tests for the program cover a second start handing over to a running first one, and a "quit" on a second start's command line ending the first. None of them covers "quit" when nothing is running. None covers "quit" racing a fresh start either. That race is where a quit could take the single-instance lock first and then carry on as the program. I want both cases pinned down from the outside, by running the real executable.

The first test runs "quit" through velto::test::runProcess twice. One run uses the fixture's environment() and the other points DISPLAY at ":65535", which should not name a usable display. Each run must exit 0 with standard output and standard error together empty. SCOPED_TRACE names the display case, so a failure says which one. Afterwards settingsFile() must not exist, because a quit that saved settings has run as the program. A normal startWithWindow() after that, ended by startAgain({"quit"}), shows the quit left nothing behind that blocks the next start. Whether the quit path really avoids touching the display probably needs a look in the program's startup code. This test only catches it through output and exit status.

The race is the hard part. On an idle machine the start wins nearly every time, so the test would prove little. I add a small BusyCores helper that holds spinning threads while it exists. It starts one per hardware thread, but at least two, because std::thread::hardware_concurrency may report 0. Each thread runs a volatile summing loop, so the work is not optimised away, and checks an atomic stopping flag between loops. The destructor sets the flag and joins every thread, so the load ends with the test. This needs <atomic> and <algorithm>. A fixed sleep between the two launches would be the obvious other way to stage the race. I reject it because it picks one ordering and is flaky under load anyway. Launching in both orders under real contention lets the scheduler explore the interleavings.

The test runs three rounds, each in both orders, using startInBackground for both processes. The quit must exit 0 within 60s with empty output. An ASSERT stops the test, since a quit still running means it became the program. Then the start has one of two outcomes: it either got the quit and ended, or it is now the single running program. I cannot send the follow-up quit blindly, because it could arrive before the start's receiver is open. So I poll until the panel exits or countShownWindows(windowName) sees its window, with a 60s deadline. This relies on the window showing only after the receiver is open, which is worth confirming in the program. Then startAgain({"quit"}) must exit 0, and the panel must exit 0, with its output attached to the failure message.

Edge cases: the quit may win the lock outright, or lose it and hand over to the start. It may also see no copy at all and end. All three must look identical from outside: status 0 and no output. The start must never be left orphaned.

The program side probably needs the quit decision made before any application or display setup. The lock and hand-off also need ordering so that a quit never falls through to a normal start. I will check that code as I go. The longer 60s timeouts here are there because everything runs slowly with all cores busy.